When someone asks for the unused-files move from the sidebar a second time while the first run is still going, nothing visible happens. The second request is silently dropped. Users should instead be told that the request was refused and why. Once the first move finishes, the sweep button should be usable again, and its real result should be reported as a normal result, not as a refusal.

Right now the sidebar test fires the unused-files move twice while the gate is closed. It checks that only one file move happened, that `isUnusedMoveRunning()` is true, and that the sweep button is disabled. After the gate opens, it reads the result with `move.value_or(ActionResult{}).succeeded`. The second ask is simply swallowed. Results now travel as a cleanup result, which can carry either the action or a refusal. The window tests already check for the already-asked reason from `CleanupTexts`. So the sidebar should be held to the same promise: the duplicate request reaches the result sheet with `CleanupTexts::alreadyAskedReason(CleanupRunKind::unusedMove)` as its refusal.

I'll include the `CleanupTexts` header. While the gate is still closed, I'll assert that an OperationResultView is presented carrying that refusal, then dismiss it. After settling, I'll check three things: the sweep button is re-enabled, the final result is not refused (`isRefused()` is false), and `action.succeeded` is 3. I'll use `ASSERT_TRUE` on `has_value()` instead of `value_or`, so a missing result fails loudly rather than comparing a default. The key edge case is that the refusal sheet must not be confused with the real completion, which is why I dismiss it before opening the gate.